A bitmap button marked as default should show the same soft caption shadow that a default push button shows, and the shadow should vanish when either kind of button is disabled. Both kinds of default button need to look alike, and tests should pin this down.

Today the default-button caption shadow is drawn inline in PaintPushButton. It makes four offset passes of the caption in darkened shades of the face colour, guarded by isDefault, isEnabled and a non-empty caption. Since the shadow lives only in that function, the bitmap button path probably cannot reuse it. I plan to lift the shadow drawing into its own function declared beside DrawButtonEdge, so the bitmap button painter can call it too. The empty-caption guard has to move with it, probably inside the new function, so PaintPushButton's behaviour stays the same.

For the test I need a styled form in the file that holds the shadow tests. Two test files each define a private Stage struct. They differ in size (400×200 against 300×160) and in extra members (formColor against record). Rather than copy it a third time, I'll move one Stage into the shared test header and its source, with a default size of 400×200. The file that used 300×160 passes those sizes explicitly. The test places a plain and a default TButton, and the same pair of TBitBtn. It expects their grabs to differ while enabled and to match exactly once all four are disabled.